When answering mode's automatic reply cannot go (the server refuses its recipient) and the disk also refuses the write of the send component's result, the reply can end up treated as one whose fate is unknown. It is then neither kept nor retried for the day. The component has already said the mail did not go, so the reply should be kept among the unsent mail, where the user finds it. The status line should not say the outcome is unknown.

What the component reports about a send should decide the outcome even when its result file cannot be used. The existing test above this spot covers the mirror case: a mail the component says went goes only once, whatever became of its result. The other direction needs the same guarantee. The disk fault here hits only the write of T_OUT_DONE.txt, and everything else still works. If the send's outcome is probably derived from that file first, a refused write falls into the "told nothing" path. That path is meant for a send that died silently: it warns with a line containing 分からない and does not answer the sender again that day. That is wrong when the component has plainly said "not sent". I want the component's word to win over the missing result, as it already does for "sent". I don't want to broaden the unknown path.

The test loops over ENOSPC and EIO, because both surface as a failed write and should behave the same. It uses a sender whose address the server refuses. It runs the first check under PreloadedFaults and confirms the fault actually fired. After that it pins four things: the forward still reaches the phone with subject "<転>lunch"; exactly one file sits in SYSTEM_F\BADSOU; that file's first line is the TO: line of the refused address; and the status text carries no 分からない. The send-outcome handling in the transfer code probably needs a look to make sure "not sent" is honoured before the result file is consulted.